MP3 files with a constant bit rate whose first frame is an "Info" header (as LAME and FFmpeg write it) get a wrong bit rate. This happens especially with MPEG 2 at low rates, where that frame can use a higher rate than the audio. The reported bit rate should match the stream's real rate, as ffprobe reports it.

Today FindFrame only recognises "Xing" at the side-info offset. A CBR file whose first frame carries "Info" is not taken as a VBR header at all, so BitRate probably falls back to the rate in that first frame's header. For MPEG 2 at low rates FFmpeg writes that frame at a higher rate than the audio. In the 24 kHz mono 32k case the frame is at 64 kbit/s, twice the real rate. I want to parse "Info" the same way as "Xing", because its frame count is still correct, and record vbr_.ID as "Info" so that callers can tell the two apart. For the rate, though, I would rather not average Bytes over Frames, since padding and the odd first frame skew that. Instead I decode the frame header that follows the Info frame (block + i + len), take its table rate, keep it in a new infoBitRate_ member, and have BitRate return it first when the ID is "Info".

infoBitRate_ has to be cleared in ResetData and at each scan, so that an earlier file or an earlier candidate cannot leak through. If the next header does not decode to a rate, infoBitRate_ stays 0 and the existing Frames-based average applies. I still need to check that the following header always lies inside the buffer read. The ffprobe test should compare the exact bit rate for "Info" files and keep the ±2% average check for real Xing files. It also needs a new FFmpeg MPEG 2 24 kHz mono 32k case that pins down the doubled-rate first frame.